When salvaging a grid file, the source and target paths arrive as string views. To build the "^"-prefixed file names for opening and creating grid files, the code copies each path into a temporary std::string before prepending. The names should be built directly from the views, in the same way the rest of the codebase joins strings.

In salvage_file, both gd_open and gd_cref get a name built as "^" + std::string(path) and "^" + std::string(target). Each view is first copied into a std::string. Then operator+ inserts the prefix into that temporary and returns it. It works, but the code reads as a workaround for std::string_view not supporting operator+. The project already has strings::concat, which takes a braced list of string pieces, so the natural fix is strings::concat({"^", path}) and the same for target, plus an include of strings/concat.h.

I assume concat returns a std::string that gd_open and gd_cref accept the same way they accept the current temporary. That still needs a look at its signature. The error paths still pass the plain path and target to problem, so messages do not change. A test should check that a path opened with the "^" prefix still resolves, and that an empty path gives just "^".